The varnell command line tool has no way to see or export the transactions of a period, to check whether the central server and the package server respond, or to ask the package server to e-mail a packet again. Users need these from the command line, as `varnell stats`, `varnell status` and `varnell resend`, with each listed in the usage text.

Today `run` picks off the first argument and dispatches by comparing it against fixed names: store, products, about and the others above them. Anything else falls through to the "unknown command" error. So `stats`, `status` and `resend` cannot be reached even once their handlers exist. The fix follows the pattern the code already uses. The three functions get declared next to the other handlers in the shared header, each taking `const QStringList &`. Each gets its own `if (name == QLatin1String(...))` branch, placed after products and before about, and each is passed `rest`. I keep the plain chain of string compares rather than building a lookup table, because the existing chain is short and consistent.

The `usage` text also needs three lines so `varnell --help` lists the new commands. I'll keep the column alignment.

Tests should check three things. Each new name reaches its handler and does not produce the unknown-command error. An unrelated name still errors. The help output names all three commands.